CheckLineMap and CheckerFlags hold only yes/no information, yet they are declared as uint8_t arrays. Their type does not say they are flags, and CheckerFlags is documented as "1 if". Both should read plainly as booleans, so readers and callers treat them as true/false markers, not counts or codes.

Right now CheckLineMap and CheckerFlags are uint8_t arrays, declared in this header and defined in the matching source file. UpdateCheckerFlags writes a literal 1 into CheckerFlags when the piece is a ranging type or sits next to the king. The comment says "1 if", which reads like a numeric encoding. Nothing suggests any value other than 0 or 1. CheckCandidateMap sits right beside them and also looks flag-like, but I am not sure it holds only two values, so I leave it as uint8_t. Turning these two into bool states the intent and lets the compiler treat assignments as true/false.

The declaration and the definition have to change together, or the link breaks. The assignment in UpdateCheckerFlags becomes true, and the comment is reworded to "whether". Every other reader and writer of these arrays still needs a look. Code that compares them to 1, adds them up, or clears them with memset or memcpy should probably still work, but it is worth checking. A test should confirm that mate-search and check detection results stay the same before and after.